When a read, write or verify with the radio fails, the error box stays open while the radio may keep sending. Those bytes are then taken as the answer to the next request. They should be dropped once the error is shown. Separately, a write that fails on a bad box value should not leave the plan or image half-updated. The same applies to saving, exporting, importing and the start-up image.

Today ShowOutcome only shows information or an error, and VerifyFinished returns after its error box. Neither touches the link, so anything the radio sends during the modal box stays buffered and is read as a reply later. After ShowError, in both places, I will call p.link->DiscardInput() when a link exists. The success path returns early and keeps what it has. The test's RecordedRequests gets a DiscardInput override that records "discard", and the failed-read test checks that this is the last request.

Button6Click calls RefreshInUseFlags and EncodeSettings on p itself. If EncodeSettings throws on a bad tone or time box, the in-use bits and part of the settings are already written into p. ProduceImage works around this by saving and restoring plan and image, and ImportCsvFile does it a second time. Rather than copy that guard into every caller, I will build one pure MakeImage(plan, ctl, carried) that returns the new plan and image. Callers assign the result only when it returns, so a throw changes nothing. ProduceImage can then take a const ProgramState, the restores go away, and save, fuzz and StartUpImage use the same path. The fuzz check that carried bytes survive still has to hold.